Under the test harness, simulated parts time their busy windows with a real clock while everything else runs on the faked sleep clock. Tests can therefore be slow or flaky. Simulated boards should use virtual time by default, and that time must not jump backwards when a test resets its clock.

The test shim overrides usleep. It records each wait and advances gNowUs, and resetClock puts gNowUs back to zero between tests. Boards that a test builds itself get setClock(nowUs), but the default sim board that a backend falls back to probably keeps the real clock. Its busy windows then ignore the simulated sleeps. I can't simply point the default clock at gNowUs. A part that is busy when a test resets the clock would see time go back to zero, and it would stay busy far longer than it should.

So I'll keep a second counter, gSinceStartUs. usleep advances it under the same mutex, and nothing resets it. I'll register a reader for it with ze::sim::setDefaultClock through a namespace-scope initializer, so it takes effect before any test runs. Static initialization order against the sim library still needs a look. The other test files turn on tracing explicitly, which probably means tracing now defaults to off. A test should check that a part's busy window counts down through calls to usleep and is not stretched by resetClock.